When a note someone still holds is fetched again after another connection has changed its row, the held object must come back with exactly what the store now keeps. That covers a changed value, a value emptied to NULL, and a NULL filled in. An empty string is not NULL, text must match down to the character, and a date set in local time must come back as the store reads it, in UTC. Refetching an unchanged row should build nothing new, and should never leave the context thinking it has changes.

Separately, refusing a store in rollback-journal mode because a column is missing must leave the file exactly as it was found.

Today every column is read through readValue. It returns an invalid QVariant for NULL and otherwise converts the column to the attribute's type: a QString from UTF-8, qint64, bool, double, or a QDateTime built from milliseconds in a static UTC zone. A fetch that finds an object already registered, such as a held note, has to decide whether that object's values still match the row. Converting every column just to compare it wastes work when nothing changed. A loose comparison is also risky: QDateTime equality ignores the time spec, and a check on length alone would call "中文" and "中字" the same. I'd rather answer "does the held value already equal what the store would give?" directly against the column, and only convert when the answer is no.

So I split readValue into two parts. One is a storedDate helper, so the Date case and the comparison agree on what a stored date is. The other is readPresentValue, which only ever sees non-NULL columns. Next to them goes holdsStoredValue. It treats NULL as matching only an invalid QVariant. For every other type it first requires the held type id to be what readPresentValue would produce. Text is compared with QAnyStringView::equal against the column's UTF-8 bytes, without building a QString. Integers, booleans and doubles are compared on the raw column accessors. A date must be valid, carry the stored time spec, and match on its milliseconds. The NULL and type checks are what separate an empty QString from NULL, and the time spec check is what separates a local-time date from the UTC one the store would return.

I compare at the column level rather than re-reading the row and using QVariant's operator==. The whole point is that an unchanged row makes nothing new. QVariant equality would also treat a local-time date and its UTC twin as equal, so the held object would keep a spec the store never gives back. Where the fetch path takes the value when the check fails, and makes sure the object does not end up with unsaved changes, is probably in the object-registration code. That still needs a look there.

The test runs a list of cases, each against a note of its own. Each case sets a value, saves, fetches so the object is held, and rewrites the column through a separate SQLite::Database on the store path. It then fetches again, expects the same object back, and checks the value, whether it is valid, the time spec for dates, and that hasChanges() is false. The cases cover a multibyte change of the same byte length and an ASCII change of the same length. They also cover "" to NULL and NULL to "", an integer changed or nulled, a bool, a double, a date moved by one millisecond, a NULL date filled in, and a local-time date that must come back in UTC. Each case deletes its note so the next one starts alone.

The store test gets a case for a store put in DELETE journal mode with a column dropped. It must be refused with ModelMismatch and be left as it was found. That means opening must not switch the store to the write-ahead log, which writes to the header, before the schema has been checked. I still need to look at whether the open path sets the journal mode early.

For the test file itself, QTimeZone has to be included for the UTC date the test builds.